Notebook scroll arrows look wrong in two looks. Under Open Look, each small arrow button is painted as the look's oblong button. That shape does not fit the 14-pixel square, so you cannot tell which way the arrow points. Under Win95, the arrow image sits off-centre and smaller than the button allows. Open Look arrows should look and behave like the Motif ones: a square button that shows the arrow and sinks while pressed. The Win95 glyph should be centred and fill the button inside its edges.

Today `buttonDraw`, `pressOn` and `pressOff` take the plain path only when `lookId() == vlafMOTIF`. That path is `drawContent`, plus setting or clearing `vbuttonPRESSED` and invalidating the item. Every other look falls through to the generic button drawing and press handling. For Open Look that generic drawing is the oblong, which is built for text labels and does not fit the tiny notebook buttons. I want Open Look to share the Motif path. Rather than adding `|| vlafOPENLOOK` in three places, I'll add a small `motifLike()` helper that is true for both looks and use it in all three. That keeps drawing and press feedback in step, so a button never draws the Motif way while pressing the generic way. I'll put the reason in a comment in `buttonDraw`.

For Win95, `vnotebookDrawArrow` scales the look image into `x + 2, y + 2` with size `aw - 4` by `ah - 4`. Those values come from the arrow's own box, which is probably sized for the other looks' drawn triangles rather than for the button, so the bitmap lands small and off-centre. I'll scale into `rect` itself, inset by two pixels for the edges. The catch is a rect of 4 pixels or less in either direction: that gives a scale of zero or less. So I'll return early in that case, next to the existing check on image size.

A test should render an Open Look notebook and confirm that each arrow button shows a visible arrow inside its square, and that pressing darkens or sinks it. For Win95, it should check that the glyph's inked area is centred in the button and stays off its outer two pixels.